When the disk fills, document uploads are already refused whole with 507, but service-log records posted to /service-logs have no such guarantee once the database cannot grow its log. A record may be half written or fail unclearly. Each record should be either stored completely or refused whole with 507, so that what the user reads back matches what was accepted.

The full-disk test already shows that a document upload on a full disk is refused with 507 and leaves exactly one stored file and one listed document. Records posted to /service-logs are probably a different story. Once the database can no longer extend its log file, the write path may surface a generic error, or a record may be only partly committed. I want the storage-full condition from the database mapped to the same 507 response that uploads use. I also want the failed write rolled back fully, so no partial row survives.

The test should drive the disk into that state with records that carry a 9000-byte details field. It posts them in a loop, at most 5000 times, and counts each response below 300 as written. It stops at the first refusal and requires that refusal to be exactly 507, not a 500. It then lists /service-logs and checks that the count equals the writes that were accepted, so no torn record shows up and no acknowledged one is lost.